The netlink data structures, LinkInfo, AddressInfo and RouteInfo, name their member functions in lowerCamelCase: isEthernet, isAdapter, guid, hardwareId, instanceId, description, mask, expires, isKernels, isDefault. The rest of the project is moving to UpperCamelCase for functions, and the related code already reads that way in places, such as Ipv4Address::MaskFromPrefix. Rename these accessors to UpperCamelCase, along with the free helpers they call and every caller and test that uses them. Behaviour must not change. The goal is one consistent naming convention, so readers and new code stop having to guess which style a given function uses.

These structs are plain data holders with small inline helpers. LinkInfo::isEthernet checks for type 1 and not loopback. isAdapter adds the physical flag. guid, hardwareId and instanceId forward to interfaceGuid and the platform::netcfg helpers using the bus, name and busAddress fields. description is declared here and defined elsewhere. AddressInfo derives a mask from prefixLength and reports expiry when validLifetime differs from 0xffffffff. RouteInfo treats protocol 2 as kernel-owned and prefix length 0 as a default route. All of these are lowerCamelCase, while Ipv4Address methods such as MaskFromPrefix already use UpperCamelCase, so the header mixes the two styles.

I'm renaming the members to IsEthernet, IsAdapter, Guid, HardwareId, InstanceId, Description, Mask, Expires, IsKernels and IsDefault. The bodies stay the same apart from the renamed calls inside them, and so does the comment on operStatus, except that it now points at OperationalStatus(). I considered adding the new names as aliases next to the old ones, but the convention change covers the whole project: the netcfg helpers, the netlink wrapper's Links and Addresses, and Status::Ok and IsOk. A clean rename keeps the code from carrying both spellings. Because HardwareId and InstanceId share names with the free functions they call, those calls stay fully qualified through platform::netcfg, so name lookup can't pick the member by mistake.

Other files need matching edits. The free functions interfaceGuid, hardwareId and instanceId become InterfaceGuid, HardwareId and InstanceId. The out-of-line description definition is renamed, and OperationalStatus needs to exist under that name. Every caller of the old accessors also has to change; I'll let the compiler find them, since any missed use fails to build. The existing netlink tests already cover the behaviour, such as the guid string, the "ROOT\\IF_pc0&\\0" instance id and description being "veth". Updating them to the new names and keeping the same expected values confirms the rename changed nothing.